Each test fixture that needs to see what a flush sends builds its own capture. Each has its own static list, its own sink function, and its own matched calls to install the frame sink and later clear it. Line splitting is also written twice. The copies already disagree: one keeps the trailing NUL on each frame and another strips it. The world fixture keeps its version private, so subclasses cannot reuse it. I want one shared way to capture sent frames and split them into messages, with the sink always removed afterwards, so the tests stay consistent and short.

Today WorldTest::Type installs a private static Capture function with server::SetFrameSink, runs commands::HandleLine, and then clears the sink by hand. It then re-queues every captured frame with its last byte cut off, which is the NUL, and empties its private Captured() list. Lines() splits a frame on '\n' with its own loop. TickTest and OutboxTest each repeat the same pattern with their own Sent() vector and sink function. TickTest's sink strips the NUL before storing and checks that the frame ends with one. OutboxTest's Record stores the frame as it is. TakeHeard in TickTest has a second copy of the newline splitting.

The root of this is that the capture code lives in private members of WorldTest. Nothing shared exists, so every subclass reinvents it. The install and clear calls are also paired by hand. If the code between them throws, the sink stays installed into whatever runs next. I want a small RAII holder that installs the sink in its constructor and clears it in its destructor. It should not be copyable, so two holders cannot fight over clearing the one global sink. Its storage stays a function-local static vector because the sink is a plain function pointer taking a socket and a string_view. A capturing lambda or an instance member cannot be passed, so the static list is the simplest thing that fits. I keep each frame exactly as sent, NUL included, in send order. That matches what OutboxTest already expects. The holder's user is responsible for emptying the list.

For splitting I pull the loop out into a free function over a string_view. An empty text yields no messages. Otherwise every '\n' ends a message, so a trailing newline gives an empty last entry, the same as the current Lines() loop. Lines() then becomes a one-line call. Type() scopes the holder in its own block so the sink is gone before the frames are re-queued. It still trims the final byte before QueueMessage, and it clears the shared list afterwards.

The other fixtures switch over. TickTest's Sent() and OutboxTest's Sent() both return the shared list. TickTest::Tick and OutboxTest::Flush each hold a capture around the call. Because frames now keep their NUL, TakeHeard has to check that each frame ends in '\0' and strip it before splitting. The ordering check in Tick compares sockets only, so it is unaffected. OutboxTest's Flush clears Sent() before capturing. The WorldTest reset path also has to clear the shared list, so leftovers from an earlier test cannot leak in. That reset code clears the outbox, and the list should be cleared beside it.

The existing tests should keep passing unchanged. TakeHeard's NUL check pins down the kept-terminator convention. The outbox tests already compare raw frames with their NUL. It would also be worth checking that an empty text splits into nothing and that "a\nb" splits into two messages.